Every screen test class repeats the same setup and teardown. Each one starts a fresh service, optionally pins its clock, points the client at it, resets the secure store and sets English. Each one then tears these down in a careful order. The copies have already drifted apart, for example in whether an open dialog is deleted. One shared, correctly ordered setup and teardown is wanted so that the tests stay consistent.

In the sign-in test, the class holds service, api, store, window and stack members itself. init() builds the service, points settings() at its origin, takes a fresh secure store, creates the Api and sets AppLanguage::en. cleanup() deletes any open dialog, resets the window, processes events so awaiters of closed pages resume, closes and resets the api, and resets the service. The two-step, security and set-password tests copy this with small differences. Some also hold a ServiceClock, and set-password does not delete an open dialog. I will put the members and the two routines into a helper struct in the test helpers header and have each test class inherit it alongside QObject. A fixture base class would also work, but a plain mixin leaves QObject as the first base, which moc probably needs.

A flag to startSession decides whether the clock is pinned. This keeps one routine for both cases. endSession resets the clock before the service, and that is harmless when no clock was made. The sign-in test keeps its own extra cleanup for the onboarding factory after endSession. The set-password test now also gets the dialog deletion. The existing tests should pass unchanged, which shows the teardown order still holds.